Content items have to work out for themselves whether a call to load them is a first load or a hot reload, and each class keeps its own memory of earlier loads to do it. That guess goes wrong when a first load kept nothing, and every new item class must repeat it. The content manager knows which kind of load it asked for. Items should learn this from the manager, and the manager's tests should pin it down.

Today `ContentManager::Load` creates an item and calls its `Load`, then calls `TakeReloadFailure()` only to throw away any failure, since a first load has nothing earlier to keep. `Reload` calls the same `Load` and uses `TakeReloadFailure()` to decide whether to log "Failed to hot reload file". The item itself is never told which of the two it is in. So `Anim` keeps `asked_before_` and `D3D11Shader` keeps `loaded_` so they can treat later loads as hot reloads, where an unreadable file keeps the old version instead of asserting. That is duplicated bookkeeping. A flag tied to what the item holds, like `Anim`'s `loaded_`, would get it wrong after a first load that read nothing. I'd rather have the manager say it directly: a first-load entry point and a hot-reload entry point on `Content` that returns whether the reload held, plus a `reloading()` query an item can read during `Load`. The per-class flags can then go.

In the manager tests, `CountedItem` should record `reloading()` on every `Load`. After a load, a failing reload and a good reload, it should read false, true, true. That shows the answer comes from the manager, not from the item's contents. One edge case needs a check: unloading and loading again in the same frame must give a different item whose only load counts as a first load. The existing expected log output should stay the same.